The status bar text and the set of "held but not painted" window records both live in the pop-up list's state today. The window painting code and the status bar drawing code have to include the pop-up list header just to ask whether a record is a real window or to read the status text. That drags a dependency in the wrong direction. I want the status text to belong to the status bar, and the record reservations to belong to the window table. Behaviour must stay exactly the same: the lists still reserve records, repaints still skip them, and the status bar still rests at "Ready."

Right now PopupState carries two things that are not really about pop-up lists. One is StatusText, which starts as kRestingStatusText. The other is the reserved array, sized kMaxWindows + 1. The public IsReservedByPopup checks that array, and the compositing code calls it in BackToFront, RepaintWindow and RedrawRegion. DrawStatusBar reads Popup().StatusText. Both of those files include the pop-up list header only for this, so window painting knows about pop-up lists.

I'll move the reserved array into WindowTableState and give it a neutral comment: records held by something that is no window. Next to Windows() I'll declare a query, IsReservedRecord, with the same 1..kMaxWindows bounds check. The status text goes into its own state, reached through a StatusBar() accessor that sits beside Popup() on the toolkit. The pop-up list still needs to reserve and release records, so ReserveRecord and ReleaseRecord will write Windows().reserved. SetStatus and the resting-text reset at the end of RunList will write StatusBar().StatusText. kRestingStatusText leaves the pop-up header. It probably needs a new home near the status bar state, and I have to confirm RunList and the status bar's default still see it. I could keep IsReservedByPopup as a forwarding wrapper, but then the painting code would still include the pop-up header, and that is the exact coupling I'm removing. So the painting code switches to the new name and drops that include.

Edge cases stay as they are. Id 0 and ids beyond kMaxWindows still report not reserved, and ReleaseRecord still ignores id 0. SetStatus still skips redrawing when the text hasn't changed. RunList still restores the resting text only if this level changed it and the text differs.

The pop-up list tests refer to the old names, so they switch to IsReservedRecord and StatusBar().StatusText. They should still check a few things. While a list is open, its untitled tool records report reserved. After it closes, no record reports reserved and only the window beneath is in use. The hint appears in the status history and "Ready." comes back. Writing "AAAA" into the status text and calling DrawStatusBar draws it along the bottom.